Today a permutation analysis can only adjust for within-group structure: there is no way to regress out measured covariates such as age, sex or principal components before testing the markers. Users want a covariate file passed with `--covar` (and optionally a choice of its columns) to work both for genotype-file studies and for study folders. The covariates should enter the reduced model of every run. The run log should record where they came from, their names and the rank of the fitted model. Results must be reproducible and checksummed like the other inputs.

At the moment, run_study reads an individuals.tsv from the study folder only when a within-group file is given. It picks ClusterMatch::family_and_individual when that table exists and ClusterMatch::order when it does not. The result goes to read_within_groups, whose checksum lands in run.record.inputs. engine_options copies the clusters into AnalysisOptions but nothing about covariates, so the engine fits nothing beyond the intercept and the group indicators. run_genotype_study has no covariate path at all.

The engine side is getting a reduced model built from the intercept, the covariates and the group indicators, with a rank check. The sample filtering for genotype inputs now reads the covariate table. It drops any individual with a trait who lacks a row or a value, counts those in missing_covariate, and keeps the values row-major in kept.covariates. What this file needs is the wiring. For genotype studies I copy plan.kept.covariates and covariate_names into run.covariates and set its source to choices.covar. I also put the names into run.record.covariates so the log writer can print covariates_from, covariates and model_rank. For study folders I write a new reader. Then engine_options passes run.covariates through, and analyse_shard copies result.model_rank into the manifest record so sharded runs log the rank as well.

Study folders differ from genotype inputs in one key way: their individuals are fixed, and no one can be left out. So I cannot filter as keep_individuals does. A missing row or a missing value has to be an InputError of category inconsistent_input that names the individual, and for a missing value the line and the covariate. The folder-level branch should open when either --within or --covar is given. I resolve the individuals.tsv question once, as a with_ids flag, and use it for both the cluster match and CovariateMatch (family_and_individual or order). I would rather do that than keep the old mutable ClusterMatch variable and translate between the two enums. The check that the table's length matches n_individuals stays as it is.

For order matching, the table's ordered rows must equal the study size exactly. That check comes before any lookup, so indexing table.ordered[i] stays in bounds. The message says one line each, in their order. For id matching I look up rows by individual id alone when table.by_individual_id is set, and otherwise by family and individual id joined with a tab, the same key the genotype path uses. Error text should name "individual i" in order mode and the family and individual ids in id mode. I reserve study.size() times k values and push them row by row, which matches the row-major layout model_columns reads from.

The covariate file also has to join the inputs whose overlap with the outputs is checked. Its md5 goes into run.record.inputs, as the within file's does. For genotype studies I am not sure the covar checksum is recorded anywhere; that still needs a look in the code that gathers those inputs. The log's model_rank line works out the indicators as the rank minus one minus the number of covariates. So the record's covariates and model_rank must both be set whenever covariates_from is written.

Tests should pin the following. A study folder without individuals.tsv and with a wrong line count is refused. One with ids but a missing individual is refused, naming that individual. An empty covariate value is refused with its line number. A valid file yields values in study order even when the file's lines are shuffled. The run log carries covariates_from, the names and the model rank. A sharded run's manifest keeps model_rank. On the genotype side, individuals without all covariates are dropped and counted.